When a profile points at a game that is started through a wrapper, the profile's gamma does not reliably cover the game's whole run. Examples of such wrappers are a launcher client, a script, or a process that hands off to a child and exits. The gamma may drop back early, or it may be applied while only the launcher's client is running. The profile's gamma should hold from the moment the game itself runs until it truly ends, whatever started it. A hot key pressed during the game should still step the gamma and save it to the profile. Gamma should then return to the normal setting promptly afterwards.

The acceptance tests already drive Kelvaro with seeded registry values. They pick menu entries through xdotool and compare the live CRTC ramp against crtc::rampOf for an expected gamma. What they do not exercise is a profile whose FileName and Args launch something other than a plain executable that stays in the foreground. Real games often arrive through a launcher that keeps a client alive, through a stub that spawns the real process and quits, or through a shell script. Tracking only the direct child likely reverts gamma when the stub exits, or keeps it while just the launcher idles. I want a test that pins the behaviour across all of these start shapes, not one hand-picked case.

I'll add a Games helper, held as a member of AcceptanceTest, that enumerates the start shapes through Games::shapes() and builds a program and arguments for each. It reports when the real game has started. It can check that a predicate held until the game ended, and it can measure how long after the end gamma returned. Making the test data-driven over the shapes keeps one body that covers every wrapper form. Writing a separate slot per shape would duplicate the seeding and menu steps.

The test seeds hot keys at 12 and a Game profile with gamma 15. It launches that profile from the menu with five Downs and Return, which is probably where the profile entry sits, and waits up to 5000 ms for the game. It then presses ctrl+alt+KP_Subtract and expects the ramp at 14 within 2000 ms. It also expects the Profiles\Game Gamma value in the registry to read 0xe. The ramp must stay at 14 until the game's real end, and it must come back to 12 within 1600 ms after that. Finally the app must terminate with exit code 0. Whatever tracks the game's lifetime in the application probably also needs changes so that it follows the game rather than the launched wrapper.